While an operate panel, a CV editor or a blocking dialog holds items, the item list's edit commands are supposed to stay locked. Today almost any list activity undoes that lock. Refreshing the list, changing the selection, or doing a cut or copy turns Cut, Copy, Delete, Edit CVs and the Paste/Empty toolbar buttons back on. The user can then delete or rewrite items that an open panel is still using. The lock should hold until the last panel or editor closes. Separately, the current row's Item entries, such as Operate and Allocate, should follow the station connection without needing a click.

The lock is applied somewhere else, and the item list controller knows nothing about it. `setCommandsForRows` enables the whole `listCommands` set whenever rows exist. `enablePasteEmpty` turns the Paste and Empty entries and buttons on whenever the copy buffer holds something. The four cut/copy handlers also enable "button:Paste" and "button:Empty" unconditionally. Each of these runs on ordinary list activity, so each one quietly reopens what the operate lock closed. The cause is that these paths have no notion of "something holds items right now".

I want one question the controller can ask, so I'm adding `listLocked()`. It is true when `iOperateCount` is nonzero, when `iOpenEditors` is nonzero, or when `shared.opBuff.anyPanelSlotInUse()` reports a slot in use. That needs the state header included. An alternative is to call back into the lock code after every rebuild. But that would flicker, and it would tie the controller to the window's lock object. Asking the state directly keeps the decision local to the controller.

In `setCommandsForRows` I still enable `listCommands` first. When the list is locked, I then switch off the cut, copy, delete, append and Edit-CVs entries: popup and buttons, plus Edit CVs on the main menu. For Paste and Empty I leave the menu entries driven by the copy count as they are today, and gate only the toolbar buttons on `!listLocked()`. The menu side is probably governed by the menu-lock code. That code gets a matching fix: `EnableMainMenus(true)` and the end of a scan in `LinkAttach::lockForScan` both re-assert `SetOperateLock` under the same three conditions. So the controller and the window agree on what "held" means. I apply the same button gating in the four cut/copy handlers.

The second need is the Item entries after the station connects. A list opened before the connection shows Operate and Allocate as they were at load. They only catch up when `listMouseUp` runs. I'm splitting the caption and enablement part of `listMouseUp` into `updateItemEntries()` so the attachment can call it when it sees `bConnected` change. It probably uses the `m_wasConnected` it now tracks to do that. The new function cannot rely on `guardList()`, whose behaviour belongs to a mouse event. It checks only `bItemListLoaded` and `iShownItems != 0`, and it returns early if there is no current item. `listMouseUp` keeps `guardList()`, calls `updateItemEntries()`, and then does the popup-only work. For that work it recomputes the item's held flags, type, manual flag and allocate visibility locally. It also gains a `consistOperate` flag: the item's tenth flag is 'V', and either NCE USB is on without USB memory access, or the NCE menu is on. The popup logic after that point will use it.

The edge cases concern counts going back to zero. When the last panel closes, nothing here re-enables the commands by itself. The next rebuild or `enablePasteEmpty` call does, which is what I want. An empty copy buffer keeps Paste off whether locked or not, because the button condition is `on && !listLocked()`. A blocking dialog counts only through the panel-slot check. If the dialog lock uses another field, `listLocked` will not see it, and that still needs a look.

A test should open an operate panel and raise `iOperateCount`. It should then run `setCommandsForRows`, and check that Cut, Delete and "button:EditCV" are disabled. After `mnuEditCopy` it should check that "mnuEditPaste" is enabled and "button:Paste" is not. With the count back at zero, the same calls should enable everything. A second test should call `updateItemEntries` on an unloaded list and confirm that nothing changes. On a loaded list it should confirm that the Operate entry follows `bConnected`.